During start-up, when the buffer pool cannot supply a run of data pages that a subsystem table needs, the controller spins forever in a silent retry loop and appears hung. Start-up should stop cleanly and report the shortfall, including how many pages were wanted and how much the cache holds, so the cause can be diagnosed.

Every start-of-day allocation, including InitAAMuxPatchTable here, loops on bAllocDataPages(0, n, &handle) and calls HwPoll until it returns STATUS_OK. The code assumes the pool frees up as start-up runs. If it never does, the controller hangs without a word. The only exception is the event-log mirror, which prints its error once and then keeps looping. The same loop is copied across many files, so a local fix would leave the others hanging.

I'll add one shared helper, dTakeStartOfDayPages(pages), that returns a handle. When it cannot get the pages, it calls a stop routine. That routine posts event 177 with the cache entry and block counts and the page count, prints a "Start Stopped" console line, and idles forever. Each call site then becomes a one-line call to the helper. The helper's declaration has to be visible where InitAAMuxPatchTable lives. Whether the helper still retries before it gives up needs a decision. A test should force the allocation to fail and check that the event and message appear rather than a hang.